When a helper process's owner goes away, its destructor only waits for the helper to finish. A scan that no longer needs the helper's work, because an earlier part hit the end-of-file byte or another process already finished the part, can still block on a stalled or slow helper. Destroying the owner should end the helper promptly. That signal must never reach an unrelated process that happens to reuse the helper's number.

Today `HelperProcess` forks, and the child runs `work`. It is set up to die with its parent. The destructor returns early if `pid_ <= 0`, and otherwise loops on `waitpid` while the call fails with `EINTR`. Nothing stops the helper, so the owner waits for whatever the helper is doing. Now that scans spread across several processes and parts can be left off early, that wait is pure cost, and it hangs outright if the helper stalls. I want the destructor to kill the helper with SIGKILL and then wait for it.

A plain `kill(pid_, SIGKILL)` is risky. A comment in the destructor notes that when the caller ignores SIGCHLD the system reaps the child itself, so the number can be freed and reused before we signal it. So I open a pidfd with `SYS_pidfd_open` right after `fork` in the parent, and in the destructor I signal through `SYS_pidfd_send_signal` and then close the fd. Where pidfds are unavailable, `pidFd_` stays negative and I fall back to `kill`. The waitpid loop stays as it is, since ECHILD is already tolerated. The header comment and a new `pidFd_` member need updating. Tests should check that dropping a helper that is still working returns promptly, and that shared scans across many process counts still match the reference counts.